Texel-table spans are drawn by the vector path only on machines with AVX2. Machines that have only SSE2 fall back to slower drawing, and on them the texel-table tests skip or expect nothing. Nearest sampling of a picture drawn at about its own size also fetches its four texels one at a time. I want texel tables to work on SSE2 and a faster fetch for texels that lie side by side in one row. The tests should check both on any SSE2 machine, since most x86 machines meet that bar.

The texel-table tests are gated on AVX2 today. OneColourTrianglesThroughATexelTableMatchTheOnePixelPath expects more than kRounds / 3 tabled triangles only when MayUse(InstructionSet::Avx2) holds. SpanTrimsLeaveOutOnlySkippedTexels skips with "texel tables need AVX2" otherwise. Once tables get an SSE2 drawing path (entries applied four words at a time), both gates move to Sse2 so that the table path runs wherever SSE2 is allowed. The comment on the tabled count and the skip message change with them.

DrawNearest4 is also getting a shortcut. When dv is 0, du is at most 0x10000, the last U stays within 32 bits and lands exactly three texels after the first, and four words fit before texelCount, it reads the four texels in one unaligned load instead of building them from registers. FourPixelStepMatchesFourScalarPixels draws random gradients, which almost never meet those conditions. So in one round in eight (round % 8 == 3) I force grad[SlotV] to 0 and pick grad[SlotU] from four steps: exactly 1 << 16, (1 << 16) - 1, (1 << 16) - 3, and 3 << 14.

The first three mostly take the load, depending on the fractional start of U. The last (three quarters of a texel) repeats a texel and falls back to the per-texel fetch unless the fractional start of U is at least three quarters, when its four texels lie one after another and take the load. That deliberately exercises the boundary of the uLast >> 16 test from both sides. The random q values still reach near the 16.16 wrap and near the end of the texture, so the overflow and texelCount guards also get hit. The comparison stays the same as before: the four-pixel words must equal four scalar pixels exactly.